Every cell of a list is formatted into a freshly allocated string, and each character conversion allocates again. On every scroll or page of new rows this churns memory. Formatting should be able to reuse the storage of a cell that is no longer shown. The result must match exactly what fresh formatting gives, whatever text the cell held before.

Today Picture::format returns a new std::string for every kind. The Pattern kind is the worst case: it builds a digit string with std::to_string, pads it with zeros, takes a substr, and then appends into another string. toUtf8 counts the output size and then allocates. I plan to add overloads that write into a caller's string and keep the returning versions as thin wrappers over them. Every branch then has to clear or assign `into` first. Otherwise leftover text from the previous cell leaks into the result, including on the early returns for blank patterns, zero dates and missing times. For Pattern I plan to keep the value's last length_ digits by indexing back from the end of a to_chars buffer and using '0' for positions before its start.

The test should pin down that writing into a string that held longer text gives exactly the same result as the returning form for every case. That includes empty results. It should also cover a value with more digits than the pattern has places, where "1234567" must show the last digits as "23-45-67". The same test goes into toUtf8 with non-ASCII previous contents and with empty input.